The test runner's main sets up an isolated home by hand: it forces offscreen Qt and a dummy SDL audio driver, makes a temporary directory, and points each XDG directory into it. Other test entry points probably need this same setup. The isolated environment should come from one shared place so every test binary gets identical, consistent sandboxing.

Right now main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy with setenv. It then makes a QTemporaryDir, and for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a subdirectory, limits its permissions to the owner, and exports it. It returns 3 if the temp dir is invalid. Other test mains probably copy this block, so the copies can drift. I'll move all of it into a Test_Home class in support/test_home.h. It owns the temporary directory, does the env setup in its constructor, and exposes isValid(), so main only keeps the validity check and the return 3.

An object is better than a free helper function because the temp directory must live until the tests finish. An RAII holder ties cleanup to main's scope, the same way the QTemporaryDir local does now. Order matters. The env vars must be set before Application is built and before InitGoogleTest, so the object has to be constructed first, as it is here. Test_Home must keep the owner-only permissions on the runtime dir, or Qt probably warns about XDG_RUNTIME_DIR. I still need to check the other test mains and switch them to Test_Home too. A small test should check that each XDG variable points inside the home path and that those directories exist.